When a folder's restore mark holds lines from two runs, one run killed partway and another that finishes while the mark is being read, RESTORE and the program's start check must still refuse on the killed run's line. They must name that run (ALPHABETIZE BY ZELK#s) as cut off. The run that ended cleanly must not be named, and the refusal must not be dropped. Nothing pins this case down yet, so a change to how the mark is re-read could lose the cut-off run unnoticed and leave mixed files to be restored.

There is already coverage for a run that ends just as its mark is read: ARunEndingAsItsMarkIsReadIsNoRefusal checks that a lone sort finishing in that window does not turn into a refusal. What is missing is the mixed case. The mark holds two lines, only one of them goes away during the read, and the re-read has to keep the other. If the handling of an ended run simply clears the verdict, or trusts the first read, the killed sort's line could be lost or the wrong run could be named. I want a test that holds both RESTORE and the start check to the right answer.

To build the situation I reuse the pieces that are already there. WriteSix fills the source. Files 2 and 4 get two lines each in an order that either sort would change, so both sorts really rewrite them. KilledAfterTheFirstReplacement then runs a sort by number and kills it between two replacements, which leaves its line in the mark. Next, ForkHeldSort starts a sort by call that signals on the ready pipe once its line is written and then waits on the hold pipe. Once the ready byte is read, I check that the mark has two lines.

The ending has to happen exactly between reading the lines and looking at the process, and MarkRead is the hook for that point. The hook, only for the source folder's mark, releases the held sort through the hold pipe, waits for it, and zeroes sorter so it fires only once. The lambda captures nothing, which probably means MarkRead takes a plain function. That is why the pipe ends, the pid and the mark path are statics. For RESTORE I can install the hook before calling RestoreData. The start is harder. Start resets the app and builds a new App, and the hook should not fire before the start check itself, perhaps because building the app already touches the mark. So Start gains an optional beforeStart callback that runs after the App is made and before app->Start(). It defaults to empty, so existing callers keep working unchanged.

Cleanup has to happen whatever the outcome. I clear MarkRead and close all four pipe ends. If the hook never ran, sorter is still non-zero, and I kill and reap that child before asserting endedThere, so a failure does not leave a blocked process behind. After that the mark should be down to one line, the killed sort's.

The assertions separate the two paths. At start there should be exactly one message, and it should tell the user to run ALPHABETIZE BY ZELK#s again to complete it. For RESTORE the message must match the full refusal text. That text names the source folder, says its files are of a run that was cut off (ALPHABETIZE BY ZELK#s), cites the mark path, asks for the folder that BACKUP wrote, and says nothing was restored. The ended sort by call must not appear in either message.

Both cases run in one loop over atStart, with SCOPED_TRACE labelling which one fails. If production code currently mishandles the two-line re-read, this test should expose it. Fixing that part of the mark reading is probably needed alongside it, and it still needs a look.